Each widget-view test (countdown, stopwatch, statistics, alarm and probably others) has its own copy of the code that builds a widget's view, puts it in a window of the right size, shows it and waits until it is exposed. Each copy also has its own small lookup and click helpers. The copies have already drifted apart in details such as how failure is reported. I want every one of these tests to host a widget view in one shared, consistent way. Fixes to hosting should then happen in one place, and new widget tests should not have to copy this code again.

In the countdown test, a private `show` helper calls `makeWidgetView(m_engine)` and returns nullptr if that fails. Otherwise it resizes a caller-owned `QQuickWindow` to the given frame, parents the view to the content item, sizes the view to match, shows the window and waits with `qWaitForWindowExposed`. Each test then declares a local window, calls `show`, checks the result with `QVERIFY`, and defines a `find` lambda over `Tirvelle::Test::findItem`. The stopwatch, statistics and alarm tests each repeat this with small differences. Stopwatch and statistics wrap it in their own `HostedView` class. Alarm keeps the window and view as members and also has its own `place` and `click`. Statistics has its own `sizeOf` table.

The fix is to have the countdown test use the shared hosting type in the test support code that the other tests are moving to. The test constructs it with the engine and the widget, checks `isReady()`, and finds items through it. The sizing test still passes its explicit `frame` row, because that data-driven size is what it measures. The photo-background test currently hard-codes 155×155 after it sets the small size type. There I leave the size out and let the helper take it from the widget's window size type, as the statistics and alarm tests now do. I still need to check that the helper maps small to 155×155, so that the pixel comparison in the corner of the grabbed image is unchanged.

I considered keeping the local `show` and only sharing the lookup helpers. That would leave the failure mode as it is today: a null view and a failed exposure both turn into one opaque nullptr. It would also leave the caller responsible for declaring the window before the view, so that the view is destroyed first. The stopwatch class makes that order explicit in its destructor. A single owner of both window and item keeps this order correct everywhere, and it removes the ad hoc window handling from alarm's `cleanup`.

Some places still need the raw pieces. The countdown test collects every "number" item through `Tirvelle::Test::findItems` on `view.item()`, so it keeps the item-tree include. The photo test grabs pixels through `view.window().grabWindow()`. The helper therefore has to expose the item and the window, not only `find`. It must also be non-copyable but usable through `std::optional` and `emplace`, because the statistics and alarm tests hold it that way.

For edge cases, `isReady()` must be false when `makeWidgetView` returns null, not only when exposure fails. The statistics version returned only its exposure flag, but left it false when the view was null, while the stopwatch version checked both, and the shared version should keep that rule. `find` on a view that was never built must return null rather than crash. `click` should report a missing item so that callers can `QVERIFY` it, which the stopwatch and alarm wrappers now do.

No new assertions are needed here. The checks that should stay meaningful are the ones already in the countdown test: the days and seconds square sizes, the label font pixel size, the ordered number texts "2", "3", "4", "5", the label text, and the photo background's corner colour staying within the existing distance of the source picture. If any of these shift after the switch, the helper hosts the view differently from the old local code, most likely in the default size it picks.